When several processes set the same registry value, or the same printer-data value, at the same moment, they all write through one shared temporary file beside the value. Their bytes can interleave or truncate each other. A write can fail because another writer has already moved the temporary into place. A writer that is killed leaves its temporary behind for good. The spool layout's text replacement has a milder form of the same trouble. Concurrent writers of one value should each succeed, the value should always read back as one writer's whole bytes, and nothing should be left beside it.

Today the registry's write_value builds its temporary by appending ".tmp" to the value's file. The printer-data write_value calls replace_extension(".tmp") on a file ending in ".val". Either way, every process writing one value opens the same temporary path with trunc, writes its bytes and renames it over the value. Two writers that overlap truncate and write into one file. The renamed result can hold a mix of their bytes or a short tail. The second rename can find nothing to move, which makes a write fail that should have succeeded. If a writer dies between writing and renaming, its ".tmp" stays there, and the next writer just overwrites it without cleaning up anything else. The spool layout's replace_text_file is better placed because it appends ".new~" plus the pid, so processes never share a temporary. Even so, a killed writer's leftover is never removed.

The project already has a helper for exactly this, files::HostNameBeside. It has claim(file) and name(), and it holds a name beside a file that belongs to one writer, and it clears away what a dead writer left. I'll use it in all three places instead of inventing a fourth suffix scheme. Making the registry and printer-data temporaries pid-suffixed like the spooler would fix the sharing but not the leftovers, and it would give three writers three slightly different rules. One mechanism that every writer beside a file goes through is easier to reason about. With that, the temporary_suffix constants in both value stores have no use left, so they go.

When claim fails, write_value and replace_text_file return false rather than falling back to a fixed name. A fallback would bring the shared-temporary problem back exactly when things are already going wrong. The rest of each function stays the same. The type-prefixed bytes for registry values, the write-then-rename and the error_code handling around rename in the spooler all stay. Only where the temporary lives changes. I should check that the printer-data path's early return, taken before the temporary is made, still does what it did, and that nothing else in these stores matched on ".tmp" names. If something did, for example when listing values or cleaning up, it needs to follow.

The test should mirror the existing ini test for NamesBeside and be parameterized over the two value stores, with registry value and printer data as instances. Each instance opens its own key or printer handle per call, so every process goes through the public API. The registry side uses RegCreateKeyExW under HKLM, and the printer side uses OpenPrinterW on a printer the root adds. One initial write of 64 KiB makes sure the value exists. Then four processes each run 30 rounds. In each round a process writes 64 KiB of a single byte that depends on the process and the round, reads the value back, and checks that it is exactly 64 KiB and uniform. A torn or truncated file shows up as a wrong size or mixed bytes. A lost rename shows up as a failed write.

The read buffer is 128 KiB, larger than the value, so a value that came out too long would also be caught instead of failing the read. A concurrent reader should always see some writer's whole value, because the rename is what publishes it.

At the end the test walks the whole root recursively and collects any file name containing ".~" or ".tmp". That covers the old temporary names and probably the names the helper gives out, and the result must be empty. That pins down the second half of the task: after the writers finish, nothing is left beside the values.